Each line of a string record list now lives in its own heap-allocated std::u16string, which costs memory and scattered allocations on large texts. Lines should instead be packed more compactly. The sorting code and its documentation must still read line cells correctly once they stop being std::u16string pointers.

The header comment for KeyedSort says the cells it reorders are std::u16string pointers, and the record-sort helper and the comparators cast each cell to one. Now the list's cells are packed into arena blocks: a length header, then the UTF-16 units. That means every reader in the sorting code has to go through StringRecordList::LineOf, and the comments have to say so. I'm keeping KeyedSort's contract as it is. It still reorders the cell pointers the way TListClone::Sort would with Kind's comparator, negated for soDescending. It still returns false, leaving the cells untouched, when the platform gives no collation key.

Line in the record sort and the comparator helper can simply return a u16string_view. The comparator passed to LocaleCompare probably needs an owning std::u16string, so I copy there. Copying is slower than a view but keeps the call correct. The tests should cover random edits checked against a plain vector, including setting a line from a substring of a line in the same list. They should also cover a text with more lines than one arena block holds, empty lines included, and check it joins back unchanged.